When a value-parameterized test fails, gtest reports the parameter as a raw byte dump of the case struct. This makes it hard to tell which device or activity case broke. Failures should name the case readably, using the case's own label.

The parameterized fixtures in this file, ListDelegatesDeviceTest and ActivityTypeTest, take plain structs, DeviceCase and ActivityCase, as parameters. gtest has no printer for these types, so its failure output for a parameter falls back to an unreadable dump of the struct's bytes. Each struct already carries a human label. DeviceCase has a name, and ActivityCase has a type string, which is the most telling field of its case. I'll give each struct a PrintTo overload in the same scope, since gtest finds it through argument-dependent lookup, and have it write just that field.

An operator<< would also work, but it would leak into any other streaming of these types. PrintTo only affects gtest output. The same pattern is going into the other test files with case structs, so I'm keeping it uniform here. Nothing else about the tests changes.

One edge case: if a printed field is a null const char*, the stream would misbehave. Here name and type are probably filled for every case, but that is worth a check. To confirm, I'll force a failure and check that the message shows the label.